The `zentroctl encode-macros` command reports errors differently from the other commands. Its usage line names `record.ini` instead of FILE, and a missing or unreadable file prints `encode-macros: cannot read …` with a bare system message. Its error lines should follow the same `zentroctl: PATH: reason` form and wording as the settings-file commands, with the same exit statuses: 2 for a bad command line, 1 for work it cannot do. Scripts and users can then treat every command the same way.

Today `CmdEncodeMacros` prints `usage: zentroctl encode-macros record.ini` and returns a literal 2. When `WhyUnreadable` finds a problem, it prints `encode-macros: cannot read PATH: why` and returns a literal 1. `WhyUnreadable` passes raw `strerror` text through for stat and open failures, and says "is a directory" for a folder. The settings-file commands now have a shared fault helper whose lines begin with the path. That helper says "no such file", "cannot read the file: …" and "a folder, not a settings file". The local exit constants there have also been replaced by `EXIT_USAGE` and `EXIT_FAILED`.

I can't call that helper here. It enforces the exact settings-file size and calls the file a settings file, and a macro ini has no fixed size. So I keep `WhyUnreadable` and only align its wording: ENOENT becomes "no such file", other errors get the "cannot read the file: " prefix, and a directory becomes "a folder, not a macro file". The caller then writes `zentroctl: PATH: why` and uses `EXIT_USAGE` and `EXIT_FAILED`, which are probably declared in a shared header. The usage line gets the `zentroctl: ` prefix and names FILE, with record.ini given as the example. Tests should check that no arguments gives status 2 with `usage: zentroctl encode-macros FILE`. They should also check that a path under a nonexistent directory gives status 1 and exactly one line that starts with `zentroctl: ` and contains the path.